The reference clock's rate bound is too tight on runs where the audio delay estimate drifts. This happens, for example, with ALSA periods going through an audio server's client library. The estimate settles over the first seconds of the sound and can wander for tens of seconds after a disturbance the program never sees. The floor then bends rather than lying straight, but the bound only reflects the noise's scatter, so the reported rate claims more certainty than it has. The bound should widen when the floor bends. It should also treat the start of the sound like a resume after a pause, because the estimate may still be settling there.

Today `fit_reference` fits window floors, cuts them into segments at glitches and at windows that `resumed_windows` flags, and tries several candidate slope methods. It keeps the one with the smallest simulated error. The bound is the larger of `hidden` (what the readings' steps may hide) and `scattered`, which is `sample_widening * *best_error`. That simulated error draws heights as if each point were independent around a straight floor. A floor that bends slowly breaks that assumption. The whole-run slope then depends on where the bend sits, and nothing in the bound reflects it.

To measure the bend directly, I split the run by device time and compare the two parts' slopes. Each part gets its own renumbered segments, so cuts inside a part still hold. One split in the middle would miss a bend near either end, so I try a third, a half and two thirds. The raw difference includes noise, so from each I subtract the 95 % spread of the same difference across simulated tables built from the run's own heights, at the same split. The most that is left over, floored at zero, is the wander slope. The simulation already runs over tables, so I extend it into `simulated_slope_spread`. It reports the slope error and, optionally, the parts' spread from the same seeded draws, which keeps the result reproducible. `parts_disagreement` gives the observed difference.

The noise's scatter and the bend come from separate causes, so I combine them with `hypot` instead of adding or taking the max. A run whose parts agree within the noise then keeps the same `scattered` it has now, since its wander is zero. I have to remember which candidate won, both its points and its method, because the wander must be measured with the same method on the same points as the chosen slope. A pointer into `candidates` works, since the vector is not modified after the loop. `best_error` being set implies `chosen` is set, because they are assigned together.

For edge cases, a split can leave one part with no segments or no slope. `parts_apart` returns nullopt then, and the split is skipped. If the simulation yields no parts spread, that split is skipped too. If every split is skipped, the wander is 0 and the bound falls back to the old one. Empty or malformed points give nullopt from `parts_disagreement`.

The start of the sound is the second issue. The delay estimate settles there just as it does after a pause, but nothing marks the first window as resumed. I add a `sound_begins` parameter. When it is true and the resumed vector is not empty, I set its first entry, so `cut_at_glitches` treats the start like a resume. `fit_span` passes the flag through. In `analyse_trace` the whole span passes true. The early and late spans pass true only when their first row is `begin`, which for the late span happens only on a run short enough for it to start there.

For tests, I add a `wandering` run kind to the synthetic runs. Its delay estimate settles over the first seconds and wanders after an unseen disturbance. The test should check that the reported bound covers the true rate on such runs. Clean, late, stalling and alsa runs should keep bounds no wider than before in practice. The fixed seed makes repeated analyses of the same trace give identical bounds, and that is worth asserting.